With the debugger enabled, indexing an array whose Dim never ran crashes the compiled program instead of reporting an array error. The generated index check reads the element count through the array's data pointer, and when that pointer is null the read itself faults. Such accesses should stop with the debugger's ordinary out-of-bounds error message.

Today emit_array_index_check and emit_array_index_check_register load the index into rax and the array's data pointer into rdx. They then emit MOV rdx,[rdx-16] inline to fetch the element count and call _DBG_A, which compares rax against zero and against rdx. If Dim never ran, the pointer is null, and the inline load faults before _DBG_A can report anything. I could emit a null test at every call site, but that grows each check. Moving both the test and the count load into _DBG_A keeps every call site one instruction shorter. The routine's new contract becomes "rdx holds the data pointer". On a null pointer it jumps to .Error, so the user gets the existing array out-of-bounds error, the same as for a bad index.

The expected assembly in both the array tests and the debugger output tests has to drop the inline load. The runtime text test should pin the new opening of _DBG_A: CMP rdx,0, JE .Error, then the load from [rdx-16], before the existing bound checks. The same pass also gives map reads a _DBG_MU check on rbp before the dereference in x64_emit_load_map_current.